When a bridge call delivers a first part before its answer, the page often has work to do on that part, such as showing a first screen's pictures. Today the answer can settle and be parsed while that work is still running, so the two compete. The answer should wait until the page has finished with the first part, and other calls should not be held up meanwhile.

The existing test AFirstPartComesAheadOfItsAnswer only pins the order of arrival: the part's taker sees the part first, then the call resolves with {"whole":true}. Nothing there makes the answer wait for what the taker starts. I want a taker that returns a promise to hold back the settling of window.__bridge.invoke until that promise settles. The page is the only side that knows when its work on the part is done, so the wait probably belongs in the bridge script. Timing tricks on the native side cannot know that. The bridge code itself still needs a look to see where the answer is settled today and how a taker's return value is handled, including a taker that returns nothing.

The new test is AnAnswerWaitsForWhatItsFirstPartsTakerDoes. Its taker stores a resolver and returns a pending promise. The test polls until the part has arrived, then makes a second 'in_parts' call with no taker. That call must finish while the first is still waiting, so a held answer cannot block other calls. Only after that does the test release the first call. The expected order is the part (a string), then 'released', then the answer.